The file that turns a parsed docx chart into SVG has grown to hold both the top-level dispatch and the full layout of category charts: bars, columns, lines and areas with their shared value and category axes. That layout code has its own constants and helpers, which makes the file hard to read and to change. I want category-chart drawing to live in its own unit next to the other per-kind chart code, callable from the dispatcher through the shared chart header. Rendered output must stay exactly the same for every chart.

Right now drawCategoryChart sits in this file's anonymous namespace. It merges the value ranges of all plots and counts categories. It picks a "0%" format when every plot is percentStacked and gets a ValueScale from niceScale. It then reserves left and bottom room for labels and titles, using kLabelRoom and kTitleRoom, and draws the axes and axis titles. Last, it draws the plots in a fixed order: areas, then columns and bars, then lines. Only this function uses isPercentChart and the two room constants. The rest of the file covers legends, pies and sizing through helpers such as isPie, isCategoryKind, legendEntries and side, and it keeps kPadding.

Scatter plots already follow a per-kind pattern. The shared header declares their drawer as living in chart_scatter.cpp, and drawBarPlot, drawLinePlot and drawAreaPlot are declared there too, tagged with their own source files. Category charts are the odd one out. So I am moving drawCategoryChart, with isPercentChart, kLabelRoom and kTitleRoom, into a new chart_category.cpp. I will add a declaration to the shared header, in the same style as the scatter one, with a comment saying it draws bars, columns, lines and areas with their shared axes. Leaving the function here and only splitting the helpers would not reduce this file's size much. Putting it in the same file as the bar or line drawers would mix axis layout with per-series painting, which the current split keeps apart.

Because the function leaves an anonymous namespace, it gains external linkage. The header declaration is what lets the dispatcher in this file keep calling it unchanged. This file probably already includes that header, since it relies on the other declarations there, but I will confirm it. The moved body also depends on plotRange, ValueRange, startsAtZero, niceScale, valueLabelWidth, drawValueAxis, drawCategoryAxis and drawAxisTitle. I still need to check where each of these is defined. Any that are private to this file have to be moved or declared in the header, or the new unit will not link. The build configuration also has to list the new source file.

The body must move verbatim, so the edge cases keep their current behaviour. The early return when the plot box is narrower or shorter than 10 stays. So does the clamp that keeps the tick count between 2 and 11, and the rule that bars always start the value axis at zero. Percent axes still show scale values divided by 100 under the "0%" format. A chart whose plots have no categories still falls back to the static empty category list, and the category count still never drops below 1. Left and bottom margins still shrink to 4 when the matching axis labels are hidden.

Once the function is gone, kLabelRoom, kTitleRoom and isPercentChart have no users left here, so I remove them rather than keep dead copies. A compiler warning for unused functions in an anonymous namespace would catch a leftover anyway. kPadding is still used by the rest of the file, so it stays.

Because this is a pure move, the test should compare output, not check structure. I would render a fixed set of charts and require the SVG to be byte-identical to the current output. The set should cover plain columns, horizontal bars, a line chart, an area chart, a bar-plus-line combo, and a percentStacked chart. It should also cover charts with value or category axes hidden, with both axis titles set, and one sized small enough to trigger the early return.